The document manager now shows a progress dialog, with Cancel, while it stores or writes out a large file. The benchmark that times storing and writing out the "large" document still calls the data layer bare, so its figures leave out that cost. The benchmark should time the same work the user waits through, so its numbers stay honest.

In this harness, the store lambda removes the previous document if there is one and then calls data::saveDocument with the fields, the owner kind "Driver", the driver id, "bench", the current time and the database. The writeOut lambda calls data::extractDocument with the id, modMain::DocumentFolder and the database. Neither passes a progress callback. Since saveDocument now reports every chunk, and the form drives a ferrow::ProgressDialog from that, the benchmark measures less work than users actually wait through. I'll build a ProgressDialog inside each lambda, labelled the way the form labels it ("Storing \"large\"..." and "Writing out \"large\"..."), and pass progress.callback() as the last argument. That way the dialog's creation, its per-chunk updates and its teardown all land inside every timed run.

I could time the callback on its own or as a separate row, but that leaves the number users feel unreported. Nothing is cancelled here, so the callback probably always lets the transfer continue. What still needs a look is whether the dialog needs a live widget environment in the harness, and whether it stays hidden for fast transfers, since that would make the figure depend on timing. The native-copy comparison stays as it is.